The B747 display now has a heading rose, a flight mode annunciator on the primary flight display and a navigation display screen, but the pixel tests cover none of them. The cruise gallery state sets no heading, track or autopilot modes, and no test checks that the navigation display's texts, including labels drawn on the moving map, come out in their intended colours. The suite is also built as a single unity file, so the test files' anonymous namespaces and shared helper names can collide. The pixel tests should cover these parts and the suite should still build.

Right now the pixel test file fills in the cruise state through a local table of name and number pairs. It appends each pair to the display's input list as a constant. That covers pitch, speeds, altitude, pressure and the flight director, and nothing else. The heading, selected heading and magnetic track are missing, and so are the autopilot modes. The autopilot modes are text inputs, so a table that can only carry a float64 cannot express them. The primary flight display text test also bypasses inputs. It writes RadarAltitude and DecisionHeight straight into display.state. Once the screens read their inputs into state each frame, which the navigation display reader suggests, those direct writes are probably overwritten, so that test should go through inputs as well.

I will give each input an optional text beside its value. When the text is present, the helper also sets InputText as a constant zvstring. Every input then has the same shape, whether it is a number, a mode string such as "SPD", "NAV_FMC" or "ALT_FMC", or a waypoint identifier such as "WPT01". There are two tables, one for the PFD and one for the ND. A single templated setter takes an array by reference, so the tables and a braced list in the PFD test can all use it. SetCruiseInputs stays as a thin wrapper, so its current callers keep working. The heading I choose matters. The comment records that at heading 245 no rose label sits under the strip that masks the rose's foot. A half-hidden label would otherwise show the wrong colour at its pixels.

The navigation display test needs map content so that its labels are among the checked texts. The shared map route support header provides MapNavigationAt, AddRecord, RouteAt and route_builder. With these I place a VOR, an NDB and an airport near the aircraft and build a three-leg route ahead, then activate it. The display's moving_map.navigation points at that object while the ND screen renders. I then record the texts and assert that "VVV" or "TWO" is among them. That assertion is what proves the map actually contributed labels rather than the check passing on the compass alone. I clear the navigation pointer before the test ends, so the display does not keep a pointer to the navigation object after it goes away.

There is one known edge case. The thin white "/" in the wind readout at size 23.2 never reaches full white after anti-aliasing. So the ND check passes a looser threshold of 90 to ExpectTextPixels, and the comment says why. The PFD checks keep their default.

The unity build is a separate problem. Every test file opens an anonymous namespace, and once they are merged into one translation unit, helpers with the same name clash. I will give this file, and the tapes, PFD and class test files, named namespaces of their own. The shared helper Narrow also clashes with zvtest::Narrow, which the class test imports with a using declaration. I will rename the shared one to Ascii and update its callers in the tapes and PFD tests, which describes better what it does.

The tests should pin down the following. The cruise PFD, now with the heading rose and annunciator, still paints every text in its colour. The ND in map mode at range 20 NM, with stations, airports and a route, paints its texts, map labels included, in their colours. The PFD test with a radar altitude of 100 and a decision height of 60 still passes when those values arrive as inputs.